A category text holding a comma, which item rows allow, does not survive a description write and read. The category line also splits at commas, so the text comes back broken. Such texts should round-trip exactly. The round-trip check should then stop skipping them.

Today NominalDimension::write puts each category text on the category line as it stands, adding only a leading backslash when the text needs escaping. read splits that line with SplitTokens on kListSeparators, which includes the comma. Item rows split only at blanks, so a value like "a,b" becomes a category, and on the way back it comes apart into extra tokens. That shifts the text/code pairing. The round-trip check in this file therefore skips any nominal dimension whose categories hold a comma, and that is the only reason it needs <algorithm>.

I escape each comma with a backslash when writing. Reading then uses a tokenizer that does not split at a comma preceded by a backslash, and the escapes are stripped before addCategory. Quoting the text would be heavier and would clash with the existing star escape. I keep the star escape working alongside the comma one. With that in place I drop the skip here, so the check aborts on any size or text mismatch. The database road test should also confirm that files with such values open the same way from file and from import.